When the JACK client a device was scanned from leaves before the device opens, opening it still succeeds. The result is a device that reports itself open but plays and records nothing. Failed port registrations and failed connections are ignored in the same way. Opening should fail with a clear message saying the JACK ports of that client are gone. The device should not count as open, and it should leave no audio ports of its own behind.

Today open() builds the ins and outs port lists, activates the client and then connects each port to its peer without checking what connect returns. Channels whose peer has gone since the scan probably give no port at all, so ins or outs can be empty even though channels were asked for. The device still marks itself open and clears lastError, so the user sees no error and hears silence. A port that the server refused, or a connection that failed, goes just as unnoticed. I want open() to refuse in each of these cases: requested channels with an empty list, a null port, a failed activate, or a connect that returns anything but 0 or EEXIST. EEXIST has to count as success, because the player or a session manager may already have made that connection.

For the failure path I want one helper that reuses close() to tear down instead of duplicating cleanup. close() probably only acts on an open device, so the helper marks the device open just before calling it. close() then has to skip null ports when it unregisters them. The test starts a private server and opens a feeder client with one input and one output. It scans, creates the device and then closes feeder. It then checks the exact error text, that isOpen() is false, that getLastError() matches, and that only ChordwellGone:midi_in remains.